Running tollvane with --help today needs a working display, because the QApplication is created before the command line is read. On a headless machine or over SSH, asking for help, or making a typo in an option, fails in the window system instead of printing anything. Help also goes to stderr. Help and a version query should work with no display and print to stdout with exit status 0. Argument errors should be reported on stderr with status 2, before any window system is touched.

In main, the QApplication is constructed first. Only after that is parseCommandLine called on QApplication::arguments(). Help comes back as ok false, with the help text stored in error. main then prints it to stderr and guesses the exit code by checking whether the text starts with "Usage". That is fragile. It also means a missing display stops the program before we can answer --help. The parser now gives informational output its own info field and supports --version. I can collect argv into a QStringList myself and check asksForInfo before creating any GUI object.

The help text includes the program name, and QCommandLineParser takes that from the application object, so in that branch I create a plain QCoreApplication and set the application name to "tollvane". If info is empty there, the parse failed, for example "--help --bogus". In that case the error goes to stderr with status 2. Otherwise the info goes to stdout and we return 0. The normal path parses before QApplication too. Because QApplication has not yet removed its own options such as -platform or -style, I pass the list through withoutWindowSystemOptions so the parser does not reject them. The SignalWatcher and the rest of startup stay after the QApplication. Tests should check that --help and --version print to stdout and exit 0 with no display, that a bad option exits 2, and that "-platform offscreen" is still accepted.